When native code re-parents a script-made object, with no script call of its own behind it (the host's setParent, possibly inside an event loop a script is running), the child's tie to its former keeper is not dropped. The former parent's family keeps holding the child's script object. Leaving a parent should release that tie the same way a script-driven re-parent does.

Today `SelfLink::release` reads the child's script object through `child.get()`. That returns `kept()` when the link is held and `reachable()` otherwise. Judging by the header, the reachable path only answers where the innermost call that is not a delivery is a script's call in this engine, through `Busy::fromScript`. A native `setParent`, for example one run from an event-loop turn, fails that check. The object then comes back invalid, `keepingOf` is never consulted, and release returns early with the keeper still holding the child.

I don't want to loosen `get()` itself, because other callers rely on its stricter rule. Instead I'll add a narrower accessor, `reparented()`, for the re-parent path only. It still refuses off-thread, dead, engine-ending and collecting states. It still defers to a script call of another engine, or through another wrapper, via `Busy::fromNative`. Then `release` takes the child's self as an optional argument and uses it only when `child.is(childSelf)`, otherwise falling back to `get()`. `childLeft` and `keepWhileParented` need to pass these values through.

Tests should cover three cases. A native re-parent inside a script-driven loop must free the child from its former keeper. A script-driven re-parent must keep working as before. A call from another engine must still read nothing.